When a host saves a project and reopens it, the plug-in comes back with only the arrangement bank. The arrangement that was selected and every change the player made on top of it are lost, so the instrument does not sound as it did when the project was saved. The saved project state should bring back the current arrangement and the live values, and the instrument should receive them. Older saved states and the preset files on disk must still load as before. A host's "reset to default" should give each parameter its start-up value, and the plug-in should declare that it supports only one stereo input and one stereo output.

Today getStateInformation writes only BankChunk::write of the plug bank, and setStateInformation only reads a bank back. The current arrangement index and the parameter table's live values are never saved, so a restored project starts from whatever the bank and the default arrangement give. loadPresetBank and savePresetFiles also go through setStateInformation and getStateInformation. If I extend the host state, those two would change the on-disk bank file format as well. I want the bank file to stay a plain bank chunk, so both will call BankChunk directly.

I will append a trailer after the bank chunk. It holds the current arrangement, a slot captured with captureSlot, and the raw value of every table position. On read I accept it only when the data is non-null, longer than BankChunk::size, and LiveStateTrailer::read succeeds against the table size. Anything shorter, an older state, a bank file's chunk or damaged data, is read as a bank alone, exactly as before. Some tests currently compare the whole state with the default bank chunk. They need to compare only the leading 19227 bytes. The size tests should check that plugBank.bank is still 19200 bytes, because the state itself is now longer.

Restoring means more than setting values, because the instrument also has to be told. My plan is to set currentArrangement, apply the slot, and zero every channelProgram under the lock so that resendArrangement reloads each channel's program. The table then holds what the programs produce. I compare against that. For each of the 16 channels, if any of the FX chain positions ch*16, +3 or +6 differ, I set all three and call rebuildChannelParameterData, because that names and sets the channel's controllers. After that I collect every other position that differs, skipping send mode 2 and modes 12 to 14. Sending these directly would race the resend's program changes, which reset controllers. Instead I store them under cntrState.lock with a generation number and queue a marker of -2 on the host change queue. The message thread then handles them behind the resend. sendRestoredValues does the program halves (modes 20 and 21) first, the way a host change would. It flushes the ports' pending timer, then sends the rest with sendStoredValue, without storing them again. The generation counter means a second restore makes a stale queued marker do nothing.

Hosts also call setCurrentProgram around the state restore, sometimes before it and sometimes after. Without a guard, that call would reapply the stored arrangement and wipe the player's changes. I will remember the restored index and a millisecond timestamp. A call for the same index within 1000 ms is then treated as part of the restore and ignored. Any in-range program call clears the remembered index, so only the first such call is swallowed. Unsigned subtraction keeps the window correct across counter wrap.

Two host-facing gaps get fixed at the same time. The constructor will pass stereo BusesProperties, and isBusesLayoutSupported will accept only one stereo input and one stereo output bus. For getParameterDefaultValue I record each position's value at the end of construction, before loadPresetBank. I return it normalised and clamped to 0..1. Separately, setParameterNotifyingHostRaw will only ever report values clamped to 0..1 to listeners.

Tests should cover several cases. A state round trip with a changed arrangement index and tweaked values must bring both back. A bank-only or truncated chunk must still load just the bank. A setCurrentProgram call for the restored index right after a restore must keep the live values, while a different index must still apply. The preset bank file must contain no trailer. Default values must match the start-up values. Only the stereo layout should be accepted.